The window-title tests only check X11 lookup in the headless case, where no display exists and nothing is found. Nothing checks that a real top-level window shown on an X11 display is found by its exact title, including non-ASCII and quoted titles. That path needs coverage under xvfb, while headless runs keep passing.

Today the test that has another process holding a title ends by asserting that ui::x11TopLevelTitles() is empty. That assertion only holds because the suite runs offscreen with no X11 display. It does not belong to that test, and it says nothing about whether the X11 listing works at all. I want a separate test that shows a real QWidget with a distinctive title: Cyrillic text, embedded double quotes and the process id. I put the pid in so that parallel runs don't collide.

The test branches on QGuiApplication::platformName(). On anything other than xcb, it keeps the old expectation of an empty list and returns. Under xcb, it waits up to 3000 ms via guitest::waitFor for ui::topLevelWindowExists(title) to become true, because the window manager maps windows asynchronously. It also checks that Qt's untitled helper windows don't show up under the application name. That assumes they fall back to that name, which probably needs a look. The file needs the QGuiApplication include. Under xcb, the widget is hidden at the end to keep later tests clean.